The local test HTTP server can only send each queued reply all at once and then close the connection. Tests for the update check and the HTTP client now need to show how the real client behaves against servers that misbehave. One such server trickles its reply slowly enough to pass a time-out. Another reads the request and never answers. These cases decide whether a half-arrived download address gets opened and whether a silent server hangs the check. The test server should be able to queue replies that arrive byte by byte at a set pace, and replies that never come.

Today the server thread keeps a list of raw QByteArray replies. Once a request's headers are complete, meaning the received bytes contain the blank line, it takes the first queued reply and writes it. If nothing is queued it writes a 500 "No Response Queued" reply instead. Either way it then disconnects. That covers the normal and oversized-reply tests, but it cannot model a time-out. The new tests need a reply that is still arriving when the client gives up, and a server that stays silent.

I'll replace the list entries with a small struct. It holds the raw bytes, how many bytes to send at once (-1 meaning all of them, which keeps the old path), an interval in milliseconds, and a never flag. The readyRead handler still picks the entry under the mutex and still marks the connection answered. A never entry then just returns and leaves the socket open, so the client has to time out on its own. A slow entry writes its first atOnce bytes, then hands the remainder to a QTimer parented to the socket. Each tick writes one byte, and when nothing is left the timer stops and the socket disconnects. Parenting the timer to the socket and connecting in the socket's context means the timer goes away with the socket, and I don't need any extra bookkeeping in the thread. I considered sleeping between writes instead, but that would block this server thread's event loop and stall every other connection the test opens.

I'll keep respond() building an entry with defaults so existing callers are unchanged. I'll add respondSlowly(raw, atOnce, intervalMs) and respondNever() as public calls. They also need declarations in the header, which still needs a look. The QTimer include is also needed.

Tests should pin down a few cases. A drip at one byte every 100 ms must leave the update check not checked and open nothing. A never-answering server must end the same way instead of hanging the test. The all-at-once replies must keep behaving as before.